Every request for the task list builds the whole reply as one string in memory. With many tasks that string runs to megabytes, and each worker thread serving the list holds its own copy until the reply has gone out. Several clients polling at once multiply this. The reply should go out in pieces of bounded size, built from each task's already-written text, so that no full buffer of the reply exists. The bytes clients receive must stay exactly the same: the same envelope, the same array, the same content length and content type.

Today `Engine::listJson` takes the mutex, refreshes or reuses each task's cached `wire` string, and then reserves a single string of `2 + model::Result::okTextExtra` plus every part and its comma. It joins the parts into a JSON array. `answerText` passes that string to `Result::okText`, which inserts the `{"code":0,"msg":"","data":` head at the front and appends `}`. The spare 32 bytes exist only so that this insert does not reallocate. That avoids a second copy, but the one copy it keeps is the whole reply, and it lives as `res.body` for as long as httplib is sending it.

The fix is to stop joining. The engine should return the tasks' own texts plus a byte count, and the server should write the envelope, the brackets, the commas and the texts straight to the sink. For that, the texts must outlive the lock and survive the engine replacing a task's cached text while the list is still being sent. `setStatus` clears the cache, and running tasks get a fresh text on every listing. So I make `wire` a `shared_ptr<const std::string>`, and the list holds shared pointers. Replacing the cache then swaps the pointer and never touches a string that a sender is reading. Simply setting `res.body` from a joined string would be less code, but it is exactly the buffer I want to get rid of.

Because the envelope no longer passes through a function, `okText` and `okTextExtra` go away. The head and tail become `constexpr std::string_view` members of `Result`. The comment next to them says that ok's wire text is head, data text, then tail. That invariant used to live in a comment inside `okText`, and it still has to stay in step with the `to_json` writer.

The content provider needs an exact length up front. I compute it as head plus two brackets plus the summed task bytes plus `count - 1` commas (zero when the list is empty) plus the tail. An empty list must still produce `[]` inside the envelope. The provider gathers small writes into a buffer reserved to 64 KiB and flushes it before it would overflow. A single text larger than the piece size is written directly after the buffer is flushed, so order is kept. Any failed `sink.write` stops the loop, and its result is returned. Errors from parsing the `status` filter, or from the engine, still have to come back as a failure result. So the route keeps its own try/catch around building the list, and it calls `reply` with `codeOf`.

In this test file, `WritersKeepTheTableOrderAndLeaveOutWhatIsAbsent` compares `okText(list.dump())` with the writer's output. It has to check instead that the head, the list's text and the tail, concatenated, equal `Json(model::Result::ok(list)).dump()`. That assertion pins the streamed form to the writer byte for byte, which is what clients depend on. The message explaining why the envelope matches stays. A test of the streamed reply itself should probably also cover an empty list and a list whose total passes the piece size, but that belongs with the server tests.

While I am in this file, I rewrap the long case lambdas and assertions to the project's line width. A formatter pass probably needs this, and other files get the same treatment. It changes layout only: every case in `ReadersRejectMissingOrMistypedRequiredKeys` keeps its label, its mutation and its expectation of `model::WireError`.